The D3D9 and D3D11 test suites that check each image filter on the device against its software kernel each carry their own copy of the same helpers: the photograph-like test picture, the graph builder and reader, the run-both-paths-and-compare routine, and the list of colour-filter cases. The device-route tests also fill in the same filter-info fields by hand. The copies can drift, so the two backends could end up checked against different cases or tolerances without anyone noticing. One shared copy is wanted, used by both backends, with every test checking exactly what it checks today.

The D3D9 filter-on-GL test defines, inside an anonymous namespace, a FILTER_CASE struct, a Photo function for a gradient-plus-noise picture with varying alpha, and fixture methods Make, Read and Compare. Compare builds a source and two destinations, runs FilterGraphIntoGraph once with the device and once with ShaderUsable set to 0, restores it to 1, and checks that every channel of every pixel differs by at most the tolerance, 2 by default. The colour cases (mono, the two bright clips, bright scale, two HSB cases, invert, levels, two colour, the two gradient maps, replacement) are listed inline. The D3D11 test has the same struct, Photo, Make and Read, and a Compare that starts the same way, so the two suites are near copies. Each D3D9 and D3D11 route test also fills a GRAPHFILTER_INFO by hand: deviceFlag 1, type, source, destination, blendGraph -1, sourceX2 and sourceY2 as the area, scaleFactor 1.

The duplication is the problem. If someone adds a filter case or changes the premultiply rounding in one Make, the other backend silently tests something else. I want one definition of the picture, the reader, the comparison and the case table, plus one way to build the device filter info.

I'll put the picture and comparison helpers in a shared header one level up, filter_gl_table.h, exposing MakeFilterPicture, ReadFilterGraph, CompareFilterPaths and ColourFilterCases, which takes the gradient graph handle because the gradient-map cases need it. The info builder goes in a separate filter_run_info.h as DeviceFilterInfo(source, destination, type, w, h), because the route tests need only that and should not pull in the comparison machinery. I could have moved the helpers into a common fixture base, but the D3D9 and D3D11 fixtures already derive from different world classes, so free functions fit better than another level of inheritance. Since several test files will include these headers, the functions probably need to be inline or internal to avoid duplicate definitions at link time, and that still needs a check.

Edge cases to keep. Compare has to restore ShaderUsable to 1 even when the software run fails, so it stores the result first and asserts afterwards, and the shared version must keep that order. ASSERT macros in a free void function return only from that function, just as they did in the member, so behaviour holds. The gauss area test still overrides destinationX to 7 and destinationY to 5 after the builder, so the builder must leave those fields zeroed, as the old value initialization did. The premultiplied rerun still depends on c.type >= FILTER_BRIGHT_CLIP and on shifting by FILTER_PMA_BRIGHT_CLIP - FILTER_BRIGHT_CLIP. That logic stays in the test body, so the case table should hold only the straight variants.

Outside this file, the D3D11 filter-on-GL test drops its copies and includes the table header, and both backends' route tests swap their hand-filled info for DeviceFilterInfo. The leftover includes for sin, cos and memcpy in each test may become unused, but they do no harm.

No new behaviour is meant, so the check is that every existing assertion still holds: each colour filter on the 4 x 4 picture straight, and those from the bright clip on premultiplied, within 2; the blur at sizes 2 and 64, the two-pass hue shift and the down-scales by 2 and 8 on 64 x 64; the repeated rows below the blurred area; the in-place bright clip that leaves the graph unchanged; and the tiled source inverted with its alpha. If these pass on both backends against the shared table, the two suites are pinned to the same cases.